The soak tester today drives the modules over UDP, serial, the bridge under Wine, rqtool and a search, but it never drives the Modbus gateway rqgw. Nothing runs the gateway for hours against a faulty bus. A slow descriptor or memory leak, a stale value served as fresh, a hang, or a wrong byte accepted from a lying module would therefore go unnoticed. I want a `--path gateway` choice that soaks rqgw under the same injected faults and reports PASS or FAIL on its own terms. On systems where rqgw cannot be built, the run should skip cleanly instead of failing.

Right now the soak program knows five paths in the Path enum: Udp, Serial, Bridge, Rqtool and Scan. parse maps their names through two parallel arrays with a hard count of 5, and pathName gives each one a label. main starts rqsim, builds a "lie" fault string for --lying-module, and then adds the lie plus every FaultRules entry, scaled per target. If any rule is refused it returns 2. After that it resets the counters, runs the chosen loop, and prints the shared tally. For the gateway I add a sixth enum value, a "gateway" name and label, and grow both arrays and the loop bound to 6. I also add the new choice to the usage text.

rqgw depends on libmodbus. When that library is missing, the gateway driver cannot compile, so I keep its code behind RQ_SOAK_GATEWAY. The header include, the construction, the run call and the report all sit inside that guard. In the unguarded case, `--path gateway` still has to parse. Otherwise the user gets a usage error that looks like a typo. So the enum value and the name stay unconditional, and main prints a "not built" message and returns 77, the usual skip code for test harnesses. That check comes before rqsim is started, so nothing has to be torn down.

The harder part is the fault setup. The gateway soak has to take a module off the bus for a while, probably to check that rqgw answers with the 0x0B exception and does not serve old values past --stale. Doing that likely clears rqsim's fault rules, so they must be re-applied afterwards. I could copy the rule-building loop into the gateway code. Instead I wrap the existing lie-plus-rules block in a lambda, faultsOn, that returns bool instead of exiting, and hand it to GatewaySoak. main then calls it once as before and returns 2 on false, so the other paths behave the same. The lie turns from const into a plain QString so the gateway path can use GatewaySoak::lie(); a generic cmd=102 readback lie probably does not reach what rqgw reads. The gateway is constructed, and started only on the gateway path, before faults go on. That lets rqgw come up and serve the modules on a clean bus, and a failed start reports and returns 2.

For the report, the shared counters do not fit. The gateway path prints its own tally: Modbus reads split into values and 0x0B answers, rqtool backups through the gateway and how many were whole, values served past --stale, descriptor and RSS counts at start and end, bytes checked, silent failures, hangs, and wrong values accepted. It then returns early. A stale value counts as a wrong value. With --lying-module the run must catch at least one wrong value; without it there must be none.

The leak check needs slack. Descriptors may differ by a client connection or two, so I allow fdEnd up to fdStart + 4. RSS may grow with allocator habits, so the bound is 1.5 times the start plus 2048 KB. That is loose enough to avoid flakes but still catches growth on every cycle. PASS also requires values > 0, so a gateway that never answered cannot pass because nothing happened.

A test should pin down a few things. Without the build flag, `--path gateway` exits 77. A short clean run passes with values above zero and zero wrong values. A --lying-module run passes only when it caught the lie. The existing paths keep their fault setup and output unchanged now that the lambda wraps it.